There is no Stretch command yet. It is needed so users can pick a crossing window or polygon and move only the stretch points that fall inside it. A grip set can select its grips only by a square around a picked point, not by a window or a polygon.

GripSet today holds one entity's grips and a selected flag for each, and the view context uses it for drawing and picking. SelectAt flags each grip that lies inside the square point ± tolerance, borders included, and returns whether any grip was flagged. FindNearestInBox sets the hot grip and leaves the flags alone. The stretch command needs the same flag-setting pass, but over an axis-aligned crossing box or an arbitrary crossing polygon. I am adding SelectInBox and SelectInPolygon in the same shape as SelectAt, and I am not building them on FindNearestInBox, because that one sets a single hot grip rather than flags.

Borders count in the box test, like SelectAt. For the polygon I reuse PointInPolygon and count every result other than -1, so a grip on the outline is selected. Each call rewrites every flag, so points selected earlier are cleared. I also register Stretch in the command catalog and update the header comment. Tests should cover grips exactly on the box edges, on a polygon edge or vertex, fully outside, and a set where nothing is selected, which must return false.